Board layout problems on several kinds of window:

- **Oval stones.** A cell is a little taller than it is wide, so stones come out oval.
- **Wide, flat windows.** In panel mode the board area can go negative and the board is lost.
- **Upright screens.** On a 1080 × 1920 screen the board does not fit the width, and the panel has no room beside it.
- **Preview window.** The tiny preview window still tries to fit a panel.
- **High-resolution screens.** Grid lines stay hairline-thin on 4K.

Wanted: square cells, with the whole board and its one-cell margin always inside the window. On upright screens the panel should sit below the board. Small previews should show only the board. Line and edge widths should grow with the cell. The tests should pin all of this down.

The layout works out `BoardAreaHeight` as `sh - sh / 76` in board-only mode and `sh - sw / 10` otherwise. `BoardAreaWidth` is 95/100 of that height, rounded half to even. `CellWidth` and `CellHeight` then come separately from width and height divided by n + 1. So on 1024 × 768 the cell is 31 wide and 33 high, and every stone is stretched. The existing test even celebrates the panel-mode failure: a 10000 × 1 window gives a board area of -999 and a cell width of -47.

The root cause is that the formula assumes a landscape window of ordinary proportions. Subtracting a tenth of the width from the height breaks when the width is large compared with the height. Making the width follow the height breaks when the window is taller than wide, because the board then spills past the right edge.

I want one square cell taken from the smaller side of the board area, `min(width, height) / (n + 1)`. That fixes the ovals on every screen at once, which is simpler than correcting aspect ratios per mode.

For the wide, flat case I cap what the panel takes from the height at a fifth. A 10000 × 400 window then keeps 320 for the board, 304 wide, with a 15-pixel cell.

For taller-than-wide windows I add a portrait arrangement:
- the board is a square as wide as the window less two side margins, but at most 62/100 of the height, so the panel keeps roughly a third;
- the board is centred horizontally;
- the info panel starts at `2 * (sw / 38)` plus the board height, with the fixed area at the bottom ninth.

On 1080 × 1920 that gives a 51-pixel cell, board left and top at 81, and info at 54 and 1080.

Windows lower than the preview height (the reference reading uses 320) are forced into board-only mode, whatever the option says. Their width is clamped to `sw - sw / 76` so an upright preview still holds the board. The layout records `BoardOnly` and `Portrait` so the drawing code can follow.

Line and edge widths also need to scale with the cell, through helpers based on cell size: 1 and 2 pixels at 1080p's 42-pixel cell, and 3 and 4 at 4K's 84.

Several tests need updating. The worked examples change: `CellHeight` now equals `CellWidth`, so `BoardTop` moves to 74, 60 and 64 in the three existing cases. `FloatingLayout`, the independent floating-point reading used by the many-sizes test, has to mirror the new branches, including `h < 320` forcing board-only and the portrait min. Otherwise the agreement check is meaningless.

The drawing tests probably need matching rework. The board rectangle is now square, the board colour changes, and grid lines become filled bands of the new widths. Stone pixel checks have to tolerate shading. `ComputePanelFrame` likely needs a look for the portrait case so the panel stays within the width and above the fixed area.

The test I care most about sweeps widths and heights from 100 to 4000 in steps of 50, for 9, 13 and 19 lines, with and without a panel. It asserts:
- a positive cell;
- the board plus its one-cell margin inside the window on all four sides;
- when a panel is shown, the panel's first line either right of the board or below it;
- the panel frame's right edge within the width, and its comment and fixed bottoms within the height.

I also name the 200 × 3000 narrow window explicitly, and replace the negative-area test with the 10000 × 400 expectation.